A sweep only lists the addresses that answered. Users who need to tell one printer from another want each found address shown with its MAC from this machine's neighbour table, or the reason there is none, plus the card's vendor. The exchange log also mislabels the status kind: it says only port 4000, though real-time questions like DLE EOT and GS I are now answered on port 9100 too.

Today ExchangeRecord keeps a sweep's found addresses as a plain list of strings, and nothing else about each host. The Status kind's comment says it means the ESC v status query on port 4000. The drawer check will now send DLE EOT on port 9100 and record that as a Status exchange, so I am widening that comment to cover GS I and DLE EOT there. For the hardware I am adding two vectors alongside `found`, foundMac and foundVendor, kept index-parallel to it. When no MAC is known, the text holds the reason instead ("routed", "local"), so a reader of the record never faces a gap.

I choose parallel string vectors over a nested struct so the record stays flat and easy for the log writers to print. The catch is that the sweep must fill the MAC and vendor fields before the observer sees the record. That means the Keeper can no longer report it straight away. The observer has to be called after the lookup instead. A test should confirm the three vectors have equal length and follow the same probe order.